Today each registered method of the Orvo modules (query, storscu, netconfig, file) is exported as a bare entry-point function. Nothing travels with it to say which keywords the method accepts, so the routine tables have no way to learn that. Each method should instead export its entry point together with its keyword description. This includes the query module's getProperty and setProperty, which parse their 23 property keywords by hand and so have no keyword type to describe them.

Right now every exported method except the query module's getProperty and setProperty is a small wrapper that forwards argc, argv and argk into method<Instance, Keywords, Worker>. The keyword type is only a template argument inside that wrapper, so the routine tables see a function pointer and nothing else. I want each method to be a constant entry that the routine tables can read as data. For the common case a methodEntry<Instance, Keywords, Worker> variable template can build that entry, which keeps every definition to one line and stops anyone writing the forwarding by hand. The headers then declare extern const entries and include routines.h rather than zyl/host.h. Each .cpp must include its own header: a namespace-scope constexpr defaults to internal linkage, and only the earlier extern declaration makes it visible to the tables. I need to check that for every module.

The query property methods don't fit the template. They handle their keywords in kPropertyTable order rather than through a keyword type. For these I'll build the entry by hand from a captureless lambda that constructs Call and calls getWorker or setWorker with argk, and pair it with kPropertyTable.data(). That relies on kPropertyTable being constexpr, and on Call probably being the same MethodCall<QueryInstance, NoKeywords> the old code used; both need a look. A test should check two things: that the entries the tables see for getProperty and setProperty expose the property table, and that a call to an ordinary method such as init still reaches its worker.